Captions on the picture are left out of undo and redo. Moving, resizing, rotating or flipping a caption, editing its text or style, or deleting it cannot be undone, and a deleted caption cannot be brought back. Plain image pieces and text pieces already round-trip through the history, so captions feel broken next to them. Undo and redo should treat a caption like any other piece. Restoring one must bring back its full text, even when that text is long, and its exact style, not just its position and a truncated label.

The history module snapshots every piece on the picture as a PIECESTATE: id, kind, file name, geometry, angle, flips, and a text style with a fixed `szText[204]` buffer. `IsPiece` decides what gets snapshotted, and today it accepts only `IMG_OBJ` and `IMG_TEXT`. A caption object never enters `Pieces()`, so no change to it is recorded. When one is deleted, `Bring` has nothing to rebuild it from. Even if captions were admitted, the snapshot could not describe them. `szText` holds only the start of a caption's text, and the caption's style sits in `obj->pCaption`, which `StateOf` never reads.

I will widen `IsPiece` to include `IMG_CAPTION` and give PIECESTATE two fields: the caption's full text as a `std::string` and its `CAPTIONSTYLE`. One option is to grow `szText` into a bigger fixed array. That would still cap the length and would bloat every snapshot of every non-caption piece. A string costs little for ordinary pieces and keeps the whole caption. `StateOf` fills the new fields only when the kind is `IMG_CAPTION` and `pCaption` is non-null. `Place` writes them back under the same guard, so the rendered caption picks up restored text and style along with the geometry it already restores.

Adding a `std::string` makes PIECESTATE non-trivial, so the current `memset` of the whole struct in `StateOf` must go. Zeroing a string object is undefined. Value-initialising with `PIECESTATE s{}` still zeroes the scalar fields and the char arrays and constructs the string properly. `Same` needs to compare the caption text and style too. Otherwise a style-only or long-text edit looks identical to the previous snapshot, and the history drops it. I plan to compare the style with `memcmp`. That assumes CAPTIONSTYLE is a plain value type without pointers, and I need to check that in caption.h, along with whether padding bytes can differ between two copies of the same style.

Rebuilding a deleted caption in `Bring` goes through `IMGOBJ_AddObj`, which takes an opaque description pointer. For text pieces that pointer is the packed style-plus-text buffer. For captions I will pass a `CAPTIONDESC` built from the stored style, `caption.data()` and `caption.size()`, and `nullptr` for everything else, as before. The pointer into the string is only valid during the call. `IMGOBJ_AddObj` probably copies it, but I should confirm that.

`StateBytes` reports how much memory a snapshot holds, probably for a history budget. With heap-held text, `sizeof(PIECESTATE)` alone undercounts, so I will add the string's `capacity()`. Drawing is a separate matter: the picture renderer sends `IMG_CAPTION` objects to `CAPTION_DrawScreen` instead of blitting a surface. That means `Place` marking `bNeedsUpdate` and clearing `bPlaced` should be enough to redraw a restored caption. Other places that switch on piece kind may still need a look.

A test should move a caption, undo, and check the position, then redo. It should edit a caption's text to well beyond 204 characters and confirm that undo restores the exact earlier text rather than a truncated one. A style-only change needs its own check: it must register as a history step and undo cleanly. The test should also delete a caption, undo, and check that it comes back with the same id, text and style. Plain image and text pieces should behave as before.